Projecting a point onto a line and testing whether two points coincide give results that drift by a few units in the last place from what they should be. When the line projector finds its direction, the vector it uses for offsetting is unitized a second time, so it differs slightly from the unit direction. Point coincidence is also decided through a separately computed distance, in several places. I want projections and point-equality answers that are consistent and reproducible. They must still report the same errors for degenerate lines and extreme tolerances.

Today `LineProjector::find_direction` builds the direction with `Rk_VectorSetByLine`, unitizes it, and then, as I read it, unitizes it once more to get `offset_`. Unitizing a vector that is already unit-length is not an identity in floating point. It nudges the components by a few ulps, so offsetting along `offset_` does not match the direction used elsewhere. `project` and `Rk_PointIsEqualToPoint` decide coincidence by calling `Rk_PointDistFromPoint` and comparing to `point_eps()`, and they ignore that call's return code. The other modules are moving to a shared squared-distance style check, and these call sites should agree with it.

I keep the old path intact as `exact_direction`, because the vector routines are what raise the right errors. They cover a line with no direction, and a zero tolerance so large that even a unit vector fails it. The new `find_direction` takes the difference of the two points and its magnitude. It falls back to `exact_direction` when the vector is zero, when the length is not at least `zero_eps()` (written so that NaN also falls back), or when `zero_eps()` exceeds 0.5. Otherwise it divides by the length once and sets `offset_` equal to `unit_`. I don't simply drop the second unitize inside the old path, because that path still has to fail exactly as before in the degenerate cases. I replace the distance comparisons with the shared coincidence helper, which the line and plane code are also adopting.

Tests should check three things. `offset_` equals `unit_` bit-for-bit for ordinary lines. A zero-length line and an oversized `zero_eps` still return the old errors. A point near `point_eps` from an endpoint gets the same coincidence answer from `project` and from `Rk_PointIsEqualToPoint`.